The character reader for content documents finds a document's declared encoding with its own loose scan of the XML declaration. It takes the first "encoding" text anywhere in the declaration and does not require a real encoding= pseudo-attribute. The encoding check and the html-language reader already read the prolog their own way. All three should agree on what a declaration states, so that one document cannot count as declaring one encoding in one place and another encoding elsewhere.

Today, once the `?>` has been searched for and `Check` has run, the code views the declaration text and searches it for the substring "encoding". It skips any mix of spaces and '=' characters, and then `Declare`s whatever sits between the next pair of matching quotes. It does this only when `marked_` is false. So "encoding" with no '=', or the word inside another pseudo-attribute's value, can pass for a declaration. The encoding-declaration fix now has stricter rules: it uses case-insensitive names and requires '='. The two can therefore disagree. The shared prolog reader those files now use returns pseudo-attributes with value offsets, so I want this reader on it too rather than tightening a third copy.

I hand `ReadXmlDeclaration` the text from `question - 1` to `end_`, which probably starts at the '<'. I look up "encoding" with `Find` and take the value by its `valueBegin`/`valueEnd` offsets into that same view. `Check` and the returned position stay as they are. I still need to look at how `ReadXmlDeclaration` treats a `<?xml` that is not at the document's start, and an unclosed one, since before this the value was read up to `end_`. Tests should cover these cases. A normal `encoding="..."` is still declared. Text with "encoding" but no '=' is not. A document with a byte-order mark ignores the declaration.